Estimating a transfer function from a capture goes wrong when the samples contain an infinity. Such a sample should be skipped like a NaN, before the peak scaling. A capture with nothing usable left should be reported as invalid rather than yielding a meaningless curve.

As documented now, estimateTransferFunction scales x and y to a peak magnitude of 1 and then leaves out pairs with a NaN in either coordinate. Infinities are not mentioned. If an infinity reaches the peak search, the peak is infinite. Every finite sample then scales to zero, or turns into NaN, so the curve on the BinCount grid is garbage. The same ordering problem applies if a NaN can affect the peak. The fix is to drop every pair that is not finite first, and only then find the peaks and scale.

The invalid conditions follow from that order. Unequal lengths stay invalid. The curve is also invalid when no pair is left after filtering, or when the remaining pairs have an all-zero x or y. That case includes a capture that holds only non-finite values. The header comment has to state this new order and these conditions. The implementation probably needs the matching change and still needs a look. Tests should pin down a capture with one infinity among normal samples, where the result should match the capture without that pair. They should also cover an all-infinite capture, which must come back invalid.